The main window's playback strip is still the plain placeholder strip, even though the skinned replayer control bar exists. Users get no skinned play/pause/seek strip under the video panes. What I want is for the window to use the skinned strip by default, with its buttons driving playback of all panes through the window's existing operations. If the skin files cannot be read from the program directory, the window should still come up with the plain strip rather than fail. A strip factory passed in by a caller should still take precedence.

Today COrvaneDlg builds its strip in OnInitDialog. It uses the caller's StripFactory if one is given, and otherwise a PlainStrip. The dialog already has the operations the skinned CReplayerView needs: PlayFile, PauseAll, ResumeAll, StopAll, SetFastAll, SetSlowAll, ReverseOnAll, ReverseOffAll, NextFrameAll, SeekAll and GetSelectedState. The view, however, talks to its owner through the IReplayerHost interface from replayer_host.h. So the dialog has to inherit that interface alongside CShellDialog and mark these methods override. It also needs a GetSelectedWindow that returns selected(), the pane index 0..63.

I'd rather have the dialog implement the host interface than write a separate adapter object that forwards each call. The signatures already line up, and an adapter would just duplicate the forwarding and would need its own lifetime management. PrevFrameAll, PlayFiles, SetWindowCount and ClosePane stay non-virtual, because the host interface probably does not declare them. I should check that against replayer_host.h, since any mismatch in return type, such as PauseAll returning bool, will show up as a compile error under override.

Elsewhere, a SkinStrip wraps CReplayerView behind COrvaneStripLink. A make_strip helper constructs the view with the dialog as both parent and host and calls Init(ProgramDir()). It falls back to PlainStrip when Init fails. A caller-supplied factory still wins. The constructor comment needs updating to describe this default.

Tests should pin down three things. A missing skin yields the plain strip. A readable skin yields a widget named "ReplayerView". Pressing the strip's controls reaches PauseAll, SeekAll and the other operations on the dialog.